The PostgreSQL helpers in the collector test fixture get in the way of more tests. When the private server exits right after launch, for example because its port was taken, the fixture still waits out the whole readiness timeout before it reports failure. Every test shares the cluster's single `postgres` database, so the tests can trip over each other's tables, and counting rows only works against that one database. I want a failed start reported as soon as the server dies, a fresh empty database for each test that asks for one, and row counting against any database URI.

Today `FreePort` gets a port by building an `httplib::Server` and calling `bind_to_any_port` on 127.0.0.1. That works, but it pulls in a whole HTTP server and its socket handling just to learn a number. I'll replace it with a plain TCP socket bound to the loopback address with port 0, read the port back with `getsockname`, and close the socket. If `socket`, `bind` or `getsockname` fails, the result stays 0, where the caller now sees -1 from `bind_to_any_port`. I'll note in a comment that the port was only free a moment ago, because nothing holds it afterwards.

The startup wait in the `PgCluster` constructor polls `PQping` every 50 ms for up to 60 seconds. If postgres exits at once, nothing notices, and the test sits through the full timeout for an answer that was clear in the first instant. I'll have the polling predicate also call `waitpid(impl_->server, &status, WNOHANG)`. When that reaps the child, the loop stops and the constructor takes the same failure path with the same `why_` message pointing at the log. Because the child is already reaped, I'll set `impl_->server` to -1 so the destructor doesn't signal or wait on a pid that may have been reused. I still need to check that the destructor really skips a server of -1. The `status` variable comes from the earlier initdb step, and reusing it here is fine.

For isolation I'll add `NewDatabase`. It runs `CREATE DATABASE` over the cluster URI and returns that URI with everything after the last `/` replaced by the new name. The name is built from the pid and a static counter, so repeated calls in one process, and separate test binaries, don't collide. The CREATE result is ignored. If creation fails, the test finds out when its own connection or query fails. Counting moves from the `Count` member to a free `PgCount(uri, sql)`, so it works on whichever database a test was given. Every caller of `Count` has to switch over.

The header gains `Pid` and `Kill` on the collector process for tests that kill a collector mid-run, and the service now answers 413 on oversized bodies or 400 on bodies it could not read. Those are separate pieces. For this part, a test should check that two `NewDatabase` calls return distinct URIs that each accept a `PgCount` of 0 on an empty table. It should also check that a server which cannot start makes `Running()` false well before the 60-second limit.